Mirroring a large tree spends most of its time waiting on the disk, one folder at a time. Today only the listing of a destination folder overlaps with the listing of its matching source folder. Every subfolder is still opened and listed only when the walk reaches it, so deep or wide trees run at the speed of one listing after another. The walk should list folders of both trees ahead of where it is. The final read-back check of small copies should keep the disk busier. Results, failure lines and their order must stay exactly as they are now.

Right now `Mirror` owns a single `HelperThread lister_`. In `MirrorFolder` it starts `destination.List(false)` on that thread and lists the source with `List(true)` on the caller. If the source listing throws, it waits on the future before reporting "Scanning Source Directory", because the lambda captures `destination` by reference. `MirrorSubfolder` receives the source folder and an entry, and opens and lists the child only when the walk descends into it. So the only overlap is two listings per folder, and every descent pays the full latency of opening and listing before any work starts.

I want listings to run ahead of the walk. A folder's listing, or the error that stopped it, becomes a value. So does an opened subfolder with its listing, or why it could not be opened. Each subfolder gets a pair of tickets: one for the source and, only when the destination already holds a folder of that name, one for the destination. I could widen the single helper thread, but that still ties each listing to one waiter. A ticket-based pool lets `MirrorFolder` start every child's open-and-list before recursing into the first. `MirrorSubfolder` then takes the tickets instead of the source folder, since the opened `Folder` travels inside the result. `Run` needs the same treatment for the root: start the destination listing on the pool, list the source on the caller, then hand both listings in.

Errors must come out where they do today. Catching inside the listing, rather than letting it escape, means `MirrorFolder` reports a failed source or destination listing at the same point in the walk, with the same path. An unopenable child has no folder, only an error, and that has to be reported once when its turn comes. The link-following flags stay as they are: `true` for the source, `false` for the destination. Whatever `Refusal` decides about a source folder probably has to be settled before its listing is started, not after. Every ticket has to be taken even on early returns, so no job outlives the folders it reads. Separately, `AtOnce` gets a thread count, and `VerifyWritten` uses more threads than copying does, because each read-back is one wait on the disk.

A test should mirror a tree several levels deep and check that the result and the summary match a serial walk. It should include a source subfolder that cannot be opened, a destination folder whose listing fails, and a source subfolder with no destination counterpart. It should also check that the failure lines keep their order.